The solver can only hand back one fixed answer for a grid that has several solutions: it always follows the same branch order, so an empty or sparse grid yields the same completed board every time. I need a way to get a randomly chosen full solution of a grid, for example to seed puzzle generation, drawn from a caller-supplied 64-bit Mersenne Twister. The same generator state must give the same solution on every machine and compiler. A grid with no solution should be reported as such.

Today `search` picks the empty cell with the fewest candidates, stopping early once a cell has at most one, and tries that cell's digits in a fixed order. `find_solution` falls back to that plain search when a grid has several solutions, so the answer is deterministic but never varied. The least invasive fix is a sibling search that keeps the same cell choice but shuffles the candidate digits of the chosen cell before branching. A full random fill from the start would be slower and could dead-end more. I collect the candidate bits with `std::countr_zero` into a small array and run a Fisher–Yates shuffle. I deliberately do not use `std::uniform_int_distribution` or `std::shuffle`, because their output is not pinned down by the standard. I take `random() % (k + 1)` straight from `std::mt19937_64`, whose sequence is fixed. The modulo bias over at most nine choices is negligible. `std::swap` needs `<utility>`, and the header needs `<random>` for the generator type.

The entry point mirrors `find_solution`. It runs `settle_givens` into a fresh `SearchState` and returns false if the givens conflict or the search exhausts. Otherwise it copies `state.cells` into the output. An already-complete grid returns at once and draws nothing. Tests should check that the result is a valid grid that agrees with the givens, and that two generators seeded alike produce identical solutions. They should check that different seeds on an empty grid probably produce different ones, and that an unsolvable grid returns false.